Printing the contact list or the document catalogue permanently lowers the framework-wide minimum font size for list printing. After that, every other list in the program also prints with the smaller minimum. A page that wants its own floor should get it for its own printout only, and the shared setting should stay as it was.

Today PrintList has no way to take a minimum of its own. FitColumns starts at the larger of kStartFontSize and the global ListPrintMinFontSize. It steps down until the columns fit or the size reaches that global. So CListeDlg::OnPrintList and CKatalogDlg::OnPrintList assign ListPrintSmallestPoints to the global before printing and never restore it. That leaks into every later print from any list. Saving and restoring around the call would work, but it is fragile and easy to forget. Instead I give PrintList a trailing nMinFontSize that defaults to ListPrintMinFontSize and pass it through to FitColumns. Existing callers then keep the old behaviour, and the two dialogs pass ListPrintSmallestPoints directly.

The starting size stays the larger of the start size and the minimum, so a minimum above 12 still means printing starts there. The header comment needs updating to say this. In the PrintList test, I want cases where the passed minimum overrides the global in both directions, for example 14 global with 9 passed giving 9, and 6 global with 14 passed giving 14. Each case should also check that the global is unchanged afterwards. The dialog tests should stop expecting the global to read 9 and instead expect it to be left alone.